`table verify` does not scale and can give false alarms. It holds every (key, record) pair of every tag in memory, so a table with millions of records can exhaust memory. It reads records by random jumps, which is slow. On a shared table that another program is writing, it can report faults that are only a half-finished append. Since we no longer promote another holder when a unique key's owner changes, a unique key with no entry is now reported as a fault even though FoxPro leaves exactly that state. Verify should work within a bounded memory budget, spilling to disk when needed. It should cope with concurrent writers, and it should report stale unique keys as notes rather than faults.

Today `verifyTable` steps through records with `table.go(r)`. For each tag that admits a record, it pushes the key and record number into a `std::vector<Entry>`, then sorts the whole vector. `verifyTag` then walks the tag with a `TagCursor` into a second vector `held`, sorts a copy, and takes `set_difference` both ways. For unique tags it builds two `std::map`s. All of that is proportional to record count times tag count, and it is all resident at once until each tag is done. Seeks run once per expected entry, not once per key, and only after every other check has passed.

The fix I want is to stop materialising anything. Each tag gets a `cdx::KeySorter` fed during the record pass. Its memory budget is `options.memoryBudget` split across the tags, with a floor of 4096, plus `options.tempDir` for runs and `count` as the expected size. After the tree check, `finish()` is called and the sorted output is merged against a cursor walk of the tag. Both sides then become ascending streams of pairs: `ExpectedStream` over the sorter, and `HeldStream` over the cursor, walking a descending tag from `bottom()` with `prev()`. Comparing them is a simple two-way merge. Out-of-order detection moves into `advanceHeld`, against the previous held pair. Seeks happen inline, once per distinct matched key. I considered keeping the vectors and just sorting less, but the memory problem is the pairs themselves, not the sort. If a sorter's `add` fails, I remember a per-tag failure message rather than aborting the whole pass, and I report it in place of that tag's comparison. Each sorter is reset right after its tag so disk runs and buffers don't pile up. I also skip tags that are not `isUnderstood()` when feeding sorters.

Unique tags need their own merge. For each distinct key, a held entry lower than the next expected key is a pointer at a record that doesn't hold it. An expected key with no held entry is now a note, because `recordChanged` no longer promotes another holder. The remaining case is a key present on both sides. There I walk the held entries of that key while advancing the expected records of the same key past lower record numbers. Each entry must name a record that has the key, and a second entry is the "appears twice" fault. I seek the key once, via the first valid holder. Notes go through `addFault` with their own overflow text, so they are capped at the same `kMaxFaults` of 50.

For concurrent writers, when `index->mayOthersWrite()`, I open the table file read-only and take a shared lock on the `headerLock` range. The retry is bounded by `options.lockTimeout`, starting with a 2 ms pause that doubles up to 50 ms. Then I call `lockForReading` on the index, in the same order appenders take them. The record count and header are read under both locks, the header lock is released, and the tags are fetched again. If either lock times out I carry on, adding a note that the result may be stale. A `kBusy` index status still leaves the index "locked" with depth 1, so it must be unlocked at the end. Any other index error becomes a table fault.

For reading, I use `top()` and `skip(1)` so the table's read-ahead window helps, falling back to `go(r)` only when the previous step failed, and I check `recNo() == r`. I also stop dereferencing `findTag` blindly and add a fault when the tag has vanished.

Tests should pin down several things. A table larger than a tiny budget must still verify sound through on-disk runs. A stale unique key must appear in `notes`, not `faults`, and a duplicate unique entry and a wrong holder must still be faults. Missing and extra pairs in an ordinary tag, and a descending tag, each need coverage. Holding the header or index lock from another handle must yield the busy note within the timeout rather than a hang.